When one thread is blocked in Vexan_NMTGetState on a node whose module stays busy, and another thread removes that node, the waiting call should return promptly. It should not sit out its full time-out. Callers tearing down nodes shouldn't have unrelated threads stalled for seconds, and the early return should report VEXAN_TIMEOUT.

Today a state query on a node blocks until a reply comes or the time-out runs out. The message on the wait says it is "well before the 10 s time-out". Removing the node with Vexan_RemoveNode probably doesn't wake that waiter, so it waits out the full time-out even though no reply can come for a node that no longer exists. The fix belongs in the driver's node removal path, which likely needs to signal or cancel any pending waits tied to that node. That needs a look. A removed node is the same as "no reply will come", so the waiter keeps returning VEXAN_TIMEOUT rather than getting a new error code.

The test opens a board with a default node and makes the simulator keep command 15 (the get-state query) busy for a long time. It starts the query on a second thread and waits for the "NMTGetState" trace, so removal happens only once the query is really in flight. It then removes the node, expects OK, expects the waiter to finish within WaitFor's window, and checks that the result is VEXAN_TIMEOUT. At the end it clears the command plans so the busy setting does not leak into later tests.